Two configuration bytes pack more than one setting each. One carries the Mic-E message choice plus the auto-reply flag. The other carries the status "every N" count plus the RX-position flag. The reader and the writer each split and join these bytes with their own masks and offsets, so the two sides can drift apart without anyone noticing. I want one shared definition of each byte's layout that both sides use. Existing blocks must decode to the same settings text, and settings must encode to the same bytes.

Today DecodeSettings reads the message-options byte with `& 0x0F` for cbMicEMsg and `& 0x10` for chkAutoReply. It reads the status byte with `& 0x7F` for edBcnEvery and `& 0x80` for chkRxPosition. The builder writes the same bytes by adding 16 or 128 to the base value. The layout therefore lives in two places as magic numbers. I'll put it in one unit with a small struct per byte and a pack/unpack pair for each, and call those from both the decoder and the builder. I prefer that to named mask constants, because a constant still leaves each caller doing its own shifting and adding. The decoder then emits the unpacked fields directly. For the two flags I switch from Flag(...) to QString::number of a 0/1 field, so I need to check that this produces exactly the text Flag produced before.

On the build side, I normalise each checkbox to 0 or 1 before packing. PackTimings still clamps edBcnEvery to 127 first, and it writes back the count it gets by unpacking the packed byte, so the count the user sees matches what was stored. Tests should round-trip both bytes. They should cover every = 127 with RX position set (0xFF), zero counts with both flags off and on, and Mic-E index 15 with auto-reply. They should also check that decoding a known block gives the same strings as before.